Reading a property-list dictionary is only possible from a plain path string. Callers that hold a file URL have to convert it themselves before every read. Reading should accept a file URL directly and behave exactly like reading from that file's path, including how errors are reported.

Today rl_dictionaryWithContentsOfFile takes a QString path. It returns nullopt with an RLError when the file cannot be read, does not parse, or has no dictionary at its root. Code that works with QUrl has to call toLocalFile itself each time. I'll declare a URL variant, rl_dictionaryWithContentsOfURL, in the header, whose definition forwards url.toLocalFile() and the error pointer to the path version. That way parsing and error handling live in one place, and the default nullptr error argument matches. The header needs QUrl included. A non-file URL yields an empty local path, so it probably just fails the way a missing file does and reports the same error. I'm not adding separate scheme handling.

The existing test DictionaryFilesReportTheirErrors already reads a written file by path. It should also check that reading QUrl::fromLocalFile(path) gives an optional equal to the path read. That pins down that the URL form is a pure forwarder.